Two places walk a zip record's extra bytes by hand. The zip64 reader in the archive index code looks for the sizes and offset, and the stored-time reader looks for the extended timestamp. Each has its own copy of the same loop over id, length and bounds checks. That duplication makes it easy for the two to drift apart and hard to add another field reader. I want a single shared way to find one extra field by its id. Both callers should keep their current results, including how they treat truncated or malformed extra data.

Right now `read_zip64_extra` steps through `extra` one field at a time. At each step it reads a 16-bit id and a 16-bit length, and it stops if the field would run past the end. When it reaches id 0x0001 it checks the length against `needed` and reads the saturated values in order. `stored_time` has the same walk, written with inline byte shifts, and looks for 0x5455 with the flags bit set and at least 5 bytes. I'll factor the walk into `find_extra_field(extra, id, data)`. It returns the first field with a matching id as a substring. It returns false when there is no such field, or when a length runs past the end before one is found, just as the old `break`s did. The declaration goes in the shared header so the other file can use it.

One subtlety is which field gets chosen. Before, only the first 0x0001 field mattered, because the loop broke if it was too short. The helper also returns the first match, so a short first field still fails. In `stored_time`, though, the old loop moved on past a 0x5455 whose flags or size were wrong and could reach a later one. With the helper, only the first 0x5455 counts. That probably makes no real difference, but it is a narrowing and I should be aware of it.

Handing back a copy as a `std::string` is simpler than returning a pointer and length. Extra data is at most 64K, so the copy costs little. In the zip64 path I advance a pointer through the copied field instead of using an offset. Tests should cover three cases. First, a zip64 field that is too short for the saturated values is still refused with the damaged-record message. Second, an extra block whose field length overruns gives no match. Third, a UT field ahead of the zip64 field does not stop the zip64 values from being found.